The drawing canvas class still offers getters and setters that nothing in the project calls any longer: the draw width, fore colour, font, current point, the op list and an emptiness check. This dead interface should go, so the class says only what it is used for and stays easier to maintain.

The canvas keeps operations and state: draw width, fore colour, font, and a current point set through setCurrentX and setCurrentY. Callers such as the circle-drawing code only push state in and issue point, circle, print and printNumber. Nothing reads it back. Probably nothing calls drawWidth, foreColor, font, setFont, current, ops or isEmpty either; I still need to confirm that by searching the whole project before deleting them. Elsewhere the same tidying drops an unused ComboBox constructor and its backColor getter, and the icon helpers.

I remove only these accessors and keep the setters that callers use. The members m_drawWidth, m_foreColor, m_font, m_current and m_ops stay, because the painting code still needs them. No behaviour changes, so the test is a clean build of everything, including tests that might have inspected ops(), with the drawing output unchanged.